In this test file, the disk-scan test builds its scan source by hand. It creates a FolderSource over the tree and sets a volume reader that fills in label, serial, file system, type code and drive. The same setup probably exists elsewhere in the update tests. The test should use the shared update-test helper for a folder posing as a fixed disk, so the test suites describe test disks the same way.

Today the scan lambda creates a FolderSource on root and assigns a volumeReader lambda. That lambda sets serial to the given value, label to "DISK", fileSystem to "ext4", typeCode to 2 and source to "D:", and then returns true. Only the serial changes between calls. Everything else is boilerplate, and the update tests need the same kind of source. I'll include UpdateTestSupport.h and construct UpdateTest::FixedSource with root, the label "DISK" and the serial. Then this file no longer needs disk/FolderSource.h directly.

I still need to check that FixedSource reports the same volume facts as the inline reader: ext4, type code 2, "D:". Otherwise the cancel/resume expectations in this test could shift. That includes the cut-off after more than 21 written rows and any row counts checked afterwards. I'm not adding a new assertion. The existing test should keep passing unchanged, which pins down that the helper behaves like the code it replaces. In the other test file, which already includes UpdateTestSupport.h, the ImportTest include and using-directive are dropped. Its writeIndex, threeRows and treeFault helpers now live locally there, so I should confirm nothing else still relies on ImportTestSupport.